Searching for missing files reads thousands of folders. On Linux each read can update the folder's access time, so a search leaves many inode writes pending for the next sync. A search should write nothing to the drive, and folder access times should stay untouched where the system permits it.

Right now openDir hands the path straight to ::opendir, so every folder we list is an ordinary read, and the kernel may note its access time. On a tree with thousands of folders, each one gets dirtied, and the next sync has to write all of them. The benchmark's sync waits already show how costly leftover writes are. opendir takes no flags, so I open the folder myself with open(O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC), add O_NOATIME, and wrap the descriptor with fdopendir. If fdopendir fails, I close the descriptor myself so it does not leak.

O_NOATIME only works for the file's owner (or a privileged process). Otherwise open fails with EPERM, so on EPERM I retry without the flag. Any other failure, and any success, is returned as is. I guard the flag with #ifdef O_NOATIME because not every platform defines it. The test needs the stat/utimensat header, which it includes on Linux only. It sets the folders' access times far in the past and skips if the drive doesn't record folder reads. Then it runs a search and checks that the records, tree and tree/sub times have not moved.